When generating a declaration into a folder, a run that fails or is stopped partway removes only the volume being written. The volumes already finished stay behind, so the folder ends up holding part of a new set mixed with older volumes. The wanted outcome is that such a run leaves no volume of its set, and the folder stays as it was before the run.

Today ResultadoGeracaoDeclaracao keeps the finished volumes in its volumes list even after a failure, and the GeracaoDeclaracao contract says a failed or interrupted run removes the volume being written and the protocol tables. The writer gives each volume its ".dec" name as soon as that volume is complete, so the earlier volumes of a set are already published when a later one fails. If the old declaration had more volumes, its leftovers can also sit next to the new ones. I make the whole set all-or-nothing for folder runs. The writer keeps every volume of the run under a temporary name unique to the run and renames them all only when the run concludes. In that same step it removes older volumes beyond the new count.

On a failure or a stop, every temporary file goes, and the result carries no volumes. Diskettes stay per-volume, because each volume is its own medium. Temporary files left by a killed run get cleaned by the next run. Here I only update the comments on the volumes field and on the class to match. The callers that read volumes after a failure probably need a look. Tests should pin three things: a stop or failure leaves the folder unchanged, and the result has an empty volumes list; extra old volumes disappear only on success; stale temporary files are removed.